The button's colour and layout helpers work on the whole properties bag in hidden ways. Picking the default scheme for a style quietly rewrites the scheme inside that bag, and applying a scheme reads the style and scheme from it too. So callers and tests cannot see or control what goes in. The picture setter also makes its caller work out for itself whether the normal picture was the target. I want style and scheme passed in plainly, and the model to report both which slot it filled and whether the normal slot was asked for. Visible button behaviour must not change.

Today `ButtonModel::assigned` and `applyRules` reach straight into `m_p.buttonStyle` and `m_p.colorScheme`. `DefaultSchemeForStyle(m_p)` mutates the properties, and `ApplyColorScheme(m_p)` pulls style and scheme out of the same struct. That hides what each helper depends on. It also forces the drawing test to set up a full properties object just to check which scheme a style maps to. I will make `DefaultSchemeForStyle` take only a style and return an optional scheme family. When it has one, the model assigns it; otherwise the current scheme stays. `ApplyColorScheme` gets style and scheme as explicit arguments. The StyleLook path runs both steps in order, so I will fold its two steps into one private helper on the model. Small accessors for style and scheme make the call sites read evenly. `applyRules` still writes `m_p.buttonStyle` directly in the themed fallback, so the style accessor can stay read-only.

The behaviours to keep are narrow. A CustomScheme assignment is still ignored for `StyleToolbar`. A themed button without theme support still falls back to soft gradient with the blue scheme and reapplies colours. The pale style still resets the foreground depending on whether the state is down. I move that colour choice into a helper next to the other colour code rather than keeping a system-colour lookup in the model.

For pictures, the setter currently redirects any non-normal slot to `PictureNormal` when no normal picture exists, and returns only the slot it filled. `zephbutton::setPicture` separately computes whether the requested slot was normal. That flag has to come from the requested slot, not the filled one. Clearing a hover picture that got redirected must not trigger `emptyPictures`. Returning both values together keeps them consistent. I will switch the redirect test and the `announce` repaint check to a single "has picture" query on the properties. I still need to confirm that query means exactly "a normal picture is set", so that the redirect behaves as before.

Other call sites of `DefaultSchemeForStyle` and `ApplyColorScheme` need updating, probably in drawing and state code too. Caption layout seems to need the style in its input rather than reading it from the properties. Tests should pin the style-to-scheme mapping with back and fore colours, caption layout with style set on the input, and the clear-picture case on a redirected slot.